Printing lays out the editor's whole text twice: once to set the page range offered in the print dialog, and again when printing. Large documents therefore pay the layout cost twice. The text should be laid out once, and again only when the dialog changes the paper or the printer.

Today print() splits the editor text and calls layOut to get the page count for setMinMax on the dialog. After confirm it calls printText, which splits editorText() again and runs layOut again before choosing pages with printedPages and pageChoice. The second layout is usually identical to the first. It only differs when the user picks another paper size or printer in the dialog, because the layout depends on the printer as a paint device.

I'll keep the lines and the first layout result in print() and record the printer's width, height and resolution before showing the dialog. After confirm I compare them with the current values and lay out again only if they differ. That is cheaper than always laying out again, and safer than always reusing the first result. printText becomes a private printPages that takes the result it should print. Its public declaration goes away, so any other callers of printText probably need checking. The header needs a forward declaration of PrintLayout::Result. A test should confirm that changing the paper in the dialog still produces the correct pagination.